JPEG pictures saved as printing separations, in CMYK or YCCK, are refused today with an error. Files like these come out of Adobe's programs and from tools such as ImageMagick, so users run into them. They should decode to ordinary three-channel red, green and blue, with colours close to what the system codec on Windows gives. Files carrying Adobe's marker store 255 minus each ink, and those without it store the inks as they are. Both kinds should come out right.

Right now a four-component JPEG gives a failed result with empty pixels and a width of 0. The existing test, built from an encoded 8×8 picture of four components, pins exactly that refusal. The reason is that later code can only upload one or three bytes a pixel. libjpeg can hand back CMYK for both CMYK and YCCK sources, since it turns YCCK into CMYK itself, so the missing piece is the conversion from four inks to RGB. I do it one row at a time into a scratch row of four samples a pixel that lives in DecodeState, and write each converted row straight into the existing output rows. That avoids a full four-byte-a-pixel buffer that would then have to be shrunk. The formula multiplies each ink's complement by the black's complement over 255, with rounding. Whether the values are inverted depends on decoder.saw_Adobe_marker: Adobe files already hold 255 minus the ink, and unmarked files hold the plain inks, which I flip first.

The reported image has to be three components with rowBytes three times the width. The size limit and row allocation should probably be checked against three bytes a pixel, not four, and that still needs a look.

The refusal test goes. In its place I use two real 16×16 fixtures, cmyk.jpg written by libjpeg and ycck.jpg written by ImageMagick, red over blue, loaded with the shared readTestData helper, and documented in a README in the jpeg test data folder. The test checks three components and a rowBytes of 48, with blue in the first row and red in row 15, within JPEG loss. Then I cut the APP14 segment out of cmyk.jpg by walking the marker lengths. Read as plain inks, both bands should become black. The system-codec test gets the same two fixtures, so both decoders are held to one result.